In a TLC39 composite, the Code 39 part currently encodes the whole linear text, such as "123456AB", when it should carry only the six ECI digits. The characters after them only qualify the data and do not belong in the bars. Scanners reading the linear part therefore get more than the ECI number. This should hold in both MicroPDF417 modes that are used with TLC39. The encoder's header comments also still describe it in terms of libzint and need to match how it works now.

Today EncodeTlc39 builds linearBytes from the entire linear part of the data and passes it to Tlc39EncodeComposite. The header documents that function as drawing "the Code 39 symbol of the linear text", so input like "123456AB|SERIAL 1" puts "123456AB" in the Code 39 bars. The existing test even expects that. In TLC39 the Code 39 symbol holds the six-digit ECI number, and any following characters only qualify the data, so the bug comes from passing too much text.

I'll keep the composite function's interface as it is and have the caller pass only the first six characters. That keeps Tlc39EncodeComposite a plain "encode this Code 39 text" step. The header comment then says it draws the six ECI digits. Slicing with begin() + 6 assumes the linear part has at least six characters, so I still need to confirm that the validation before EncodeTlc39 guarantees six digits. Otherwise a short linear part would read past its end.

While editing the header I'll also drop the libzint wording. It no longer describes the encoder, which probably now does its own GF(929) check codewords. The MicroPDF417 option comment should simply say the options are kept and leave the symbol unchanged.

The test should loop over modes 23 and 26. It should try data with extra Code 39 characters after the digits ("123456ABC|DATA") and data without them ("123456|SERIAL 1"). It should check that both ZXing and ZBar decode the linear part as exactly "123456".